When the command line is wrong, the tool's usage errors come out inconsistently. Parser errors show the raw English text of the parsing library, even under a Japanese locale. That covers a missing PATH, an unknown option and an option with no value. Nothing marks the lines as coming from morvex-cli. Every usage error should start with "morvex-cli: " and, for these common cases, say in the user's language what went wrong.

Right now the failure_message handler that translateHelp installs returns e.what() verbatim, followed by the translated "Run with --help for more information." line. Our own value checks already give translated text, such as the --large-size message, but CLI11's RequiredError, ExtrasError and ArgumentMismatch come through in the library's English. None of these lines says which program produced it, while some of our other stderr lines begin with "morvex-cli: ". I am adding a helper that maps a CLI::Error to our wording, and I am prefixing every message in the handler. I use dynamic_cast on the error type rather than matching the message text alone. Within a type, I still parse the text where needed. For RequiredError I check that the message starts with "PATH ", so that some other required item falls through to the original text. For ExtrasError I take whatever follows ": ", and if there is no colon I fall back to the whole message. For ArgumentMismatch the option name is the part before the first ':'. Any other error keeps e.what(), which is also how our own validator messages pass through untouched.

The tests need two updates. The Japanese usage test should cover the three parser cases: no arguments, "--foo", and a trailing "--settings". It should also expect the prefix on the --large-size error in both Japanese and English. The generic UsageErrors test should require every stderr to start with "morvex-cli: ". The Japanese strings probably need catalogue entries.